At start-up the main control window does not appear until the link is opened and the initial camera read is finished, so the user sees nothing behind the progress dialog. The window should be visible at once, with the read's progress shown over it, and it should stay responsive while the read runs. Closing it while another window is talking to the camera should not misbehave either.

Today OnInitDialog applies the spin ranges and then goes straight into OpenLinkAndIdentify and the start-up read, so the dialog only becomes visible afterwards. I want to call show() before portSearchSucceeded and linkGood are set, so the window exists during the link and the read and the progress dialog can sit over it. Exchanges now probably give the window system turns while they wait for the camera, so the user can act on the window during that time. That brings in a new case in reject(). It already defers the close through closePending_ when this dialog is Busy(). But a close request can also arrive while another window's exchange holds the camera, for example the terminal or a LUT editor. For that case I check Exchange().Busy() and retry close() after kCloseRetryMs using a QTimer single shot. I prefer this to closing right away or setting a flag, because the commit prompt then comes up only after that exchange has finished.

The test should confirm two things: that the dialog is visible while the progress dialog is open, and that the progress dialog's parent is the main window. It can do this with a timer that polls during Start(). Any existing tests that expect a modal box to be up at the first timer tick probably need to poll for it instead, because timers now fire during the exchanges.